The consumer program that checks the installed library only covers building a model in code, running the checker and writing a report page. It never touches the part a host application relies on most: loading a profile file that retunes rules, then checking a model read from text with the geometric quality checks switched on, in one call with one result. If that path is broken in the installed package, nothing here would notice. The program should also cover it and fail unless the profile's severity and tolerance overrides really show up in the result.

Today main builds a model, checks it, writes a report page into a string stream and returns success only when expected and written both hold. It includes the report writer and the main vdacheck header and nothing from the run layer. So a package that installs vdc_run.h badly, or a profile loader that ignores its overrides, would still pass this consumer.

I want a second step in an anonymous-namespace helper, check_with_profile, that does what a host would do. It writes a small JSON profile to the temp directory and loads it with vdcProfile::load from that path, not from a string, because reading the file is part of what I want covered. It sets quality on the vdcRunOptions, reads a model from text with vdaReader::read and calls vdcRun(options).check once. The model is made to trigger exactly two rules. Two SURF patches have a seam that opens by 0.05 mm. A POINT holds the -1.7976931348623157E+308 sentinel. The profile tightens surf-patch-gap to a tolerance of 0.01 and makes it an error, and it lowers point-validity to a note. So the seam must show up as a finding, since 0.05 is above 0.01, and the point must show up as an error entry whose severity is note. If the overrides were dropped, the severities would not match. I chose a tolerance well away from the seam's size so the result does not depend on rounding.

The helper should print each error and each finding with its id, severity and, for findings, value, unit and tolerance, so a failure is readable. If vdcProfileError is thrown, it prints the reason and returns false. The check itself asks for: a result that is not clean, exactly one error with note severity, and exactly one finding whose id is surf-patch-gap, with a tolerance of exactly 0.01 and error severity. Comparing the tolerance with == is fine because it is the literal from the profile, passed through. Printing *f.value assumes a quality finding always carries a value. That holds if the gap rule always measures one, which I should confirm.

main then folds profiled into its return value. Beyond this file, the consumer's build probably needs to link whatever target provides the run layer and profile loading. I should also check that vdc_run.h is installed and pulls in what it needs, such as std::unique_ptr and the profile types. The comment at the top of the file should describe the new step too.